Selecting a series by its symbol has to work for every variable, including the very first one, "Y,erw". Today the case-sensitivity test covers a handful of variables and parameters plus unknown and empty symbols, but never the first variable. That is the edge where a loop bound or a zero index is easily mistaken for "not found". The first variable must resolve to itself, and a test must pin that down.

The SymbolsAreCaseSensitive test walks a table of symbol, expected SeriesKind and expected number. Unknown and empty symbols are expected to come back as SeriesKind::Parameter with number 0, so "nothing found" shares a number with whatever series sits at index 0. The table checks i, I, r, R, A, K and "YV,er" among the variables, but not var::YErw. I call YErw the first variable. If its number is also 0, a lookup that skips the first entry, or treats 0 as a miss, would send it to the not-found answer and no current case would notice. I still need to check how the lookup loop iterates and what value var::YErw has. If the loop is wrong, it needs fixing too.

The cheapest guard is one more row in the existing table, {"Y,erw", SeriesKind::Variable, var::YErw}, with a short comment that it is the first variable. A separate test would only repeat the same SCOPED_TRACE loop. Since it asserts both kind and number, it tells a correct match apart from the Parameter/0 fallback, and it sits next to "nope" and "", where the contrast is visible.